When a restore's archive is still being named by another backup, the restore blocks without any sign to the clerk. The program seems frozen and there is no way out. The clerk should see a window explaining that another backup is writing this same file and that the restore will continue once it ends. The window should let the clerk leave, in which case the restore changes nothing. This should reuse the waiting window desks already show during a repair or restore at another desk.

Today the waiting window (MaintenanceWait) does only one job. It takes a database file name and hard-codes a Portuguese message about a repair or restore at another desk. Every 250 ms, in tryAgain, it asks DeskMark::program().share(m_file) whether the mark is still Busy. markDatabase checks once up front and shows the window only when that first check is Busy. On the backup side, waitForNaming tries a non-blocking read lock on each naming journal and, only when one is held, reports through a step callback and then takes a blocking read lock on it. Nothing in that path can be shown in a window or left. I want the restore to show the same kind of window. So I'm making the dialog generic: it takes the text and a busy predicate, and a free function waitWhile returns at once when the predicate is already false. markDatabase becomes a thin caller that keeps the old message and the "cannot be marked at all goes on" behaviour, because the check is now only "== Busy". I could add a second dialog class for backups instead, but polling a predicate covers both cases without duplicating the window.

Elsewhere, the backup code splits into namingHeld (a non-blocking test of the journal locks) and a waitForNaming that only blocks. TformBackupRest sets an OnNamingWait hook that calls waitWhile with its own message. The restore must then treat a false result as "change nothing", which probably needs a look in the backup code. Tests should check three things: waitWhile returns true without showing the window when the predicate is already false, the window is accepted once the predicate turns false, and "Sair" gives false.